A connection's client socket is still a raw pointer, even though its server socket already owns its object. Every site that attaches a client has to pair new with a manual delete and a reset to null, and any missed path leaks the socket or leaves its descriptor open. The client socket should be owned the same way as the server socket.

Right now `c->client` is assigned with `new Socket(fd)`. That happens in `connection_accept` and in many test fixtures. Release is spelled out each time as `delete c->client; c->client = nullptr;`, in `net_close` and in teardowns and helpers. Deleting is what closes the proxy's end, and the cookie test's read of the page depends on that. Meanwhile `c->server` is already a `std::unique_ptr<Socket>`, so the two fields are inconsistent. I'll make `client` a `unique_ptr` as well, build it with `std::make_unique`, and release it with `reset()`. `reset()` keeps the close-on-release timing these tests rely on.

The header declaring the connection struct has to change, and probably `connection_free` too, along with any code that copies or compares the raw pointer. Any function that takes `Socket*` probably needs `.get()` at its call sites. Sites that never reset explicitly are worth a check, because destroying the connection would now free the client. The existing tests should keep passing unchanged in behaviour. The cookie page test in particular should still see EOF after the reset and receive the whole escaped page.